Saving browsing history writes the whole list to disk synchronously on every change, and that blocks the caller. History saves should happen in the background instead. Tests that check what lands on disk still need a dependable way to wait until pending history writes have finished.

Right now HistoryStore::persist encodes m_entries and calls ProfileFiles::write inline. It sets the persistence error itself, either to a size-limit message when entries were left out or to an update-failure message when the write throws. I want that work handed to m_writer. The closure takes its own copy of the entries, the file path and the writer function, so later edits to the list can't race with the save. It returns the optional error text rather than touching the store from the worker. Copying the list costs something, but sharing m_entries across threads would need locking everywhere. How the returned error finally reaches setPersistenceError is up to the writer and still needs a look. A flush method lets callers wait for pending saves.

Because the write no longer finishes inside record, the profile tests that check history.json right after recording have to call profile.history().flush() before asserting the file exists. The same goes for expectWritesNothing, which checks that owners' files stay untouched. Without the flush it could pass only because the write hadn't happened yet. The tests should pin down that after a flush the file is there for a normal profile, and that nothing was written for the profiles that must not write.